The grid can crash when the program's callback frees it partway through handling a tap or a mouse release. This happens when a checkbox state is read on a tap, or when a cell is asked whether it is fixed on left-button-up. After either answer, the grid should stop handling the event instead of touching freed memory.

In TouchTapAction, a toggled checkbox cell calls GetCheckBoxState and then goes straight to CheckBoxClick. Reading the state asks the program for the box's texts, and that answer can free the grid. The code checks alive only before GetCheckBoxState and after CheckBoxClick, so it can run on a dead object. LeftButtonUp has the same gap. It already guards after IsCellEditable, but it then computes enabled using IsFixed, which also asks the program. After that it goes on to FixedCols, FixedRows and HasCellType with no check.

The fix is to add an alive check right after each of these callbacks, matching the pattern used in the rest of the code. I prefer that to restructuring the code or caching values up front, because every other program callback here is already handled this way. The comment next to GetCheckBoxState should say why a getter can free the grid. A test should free the grid inside the checkbox-text callback and inside the fixed-cell query, then confirm the handler returns without touching the grid afterwards.